The HTML scanner does not read text the way browsers and XML readers do, so the text/html filter can find different tags than they would. Today it starts a tag at every '<', while a browser treats a '<' that is not followed by a letter, '/', '!' or '?' as plain text. Input like "<<script>" or "<3<script>" therefore hides a script from the scanner. In the same way, a tag the scanner finds can run past the real end of a style, script or similar raw text, or past the end of a comment, CDATA section or processing instruction as an XML reader sees it. The scanner and the filter should see the same tags that a reader would.

Right now `Next` finds the next markup with a plain `text.find('<')` on the current view and parses a tag from there. Browsers do not work that way. They begin markup only at a '<' followed by an ASCII letter, '/', '!' or '?'. Any other '<' is text, and reading resumes at the next character. So in "<<script>" the scanner opens a tag at the first '<' and swallows the script tag, while a browser reads the script. The fix at this level is a `MarkupStart` that skips such '<'. The one awkward case is a '<' that is the last byte of the view. `View` may be incomplete, so I can't decide yet, and I return that position so `Next` treats it like "not found" and fetches more, or stops if the view is complete.

The bigger gap is raw text. Inside style, title, textarea, xmp, iframe, noembed, noframes and noscript, a browser ignores markup until the matching end tag. That is "</name" followed by a blank, '/' or '>', in any letter case. Script text adds the escaped "<!--" … "-->" states and the double-escaped "<script" states, in which an end tag does not close the element. Plaintext never ends. My scanner instead finds a tag such as `<a title='</style><script>'>` and reads it as one tag that reaches across the browser's end. I'll model the browser tokenizer's script-data states as a small byte-fed state machine, `TRawTextReader`. Each byte goes in with its offset, and the reader reports the '<' of the end tag once a delimiter completes the name. Names are compared lowercased. The buffer stops growing past the name length plus six, which is enough for both the element's name and "script", so a long name costs nothing.

I could get the text with `CopyRange` and run the machine over it. But the buffer is a gap buffer with pending edits, and copying the rest of the document for every raw-text element is wasteful. I'll lift the piece walk out of `CopyRange` into `EachPiece(offset, f)`, which calls f on each piece until f answers false. Then `CopyRange`, `RawTextEnd` and a streaming `Find` all share it. `CopyRange` keeps its clamping and just stops once it has taken enough bytes.

XML readers add a second kind of end. For a CDATA section, comment or processing instruction, an XML reader ends at "]]>", "-->" or "?>", where my scanner may stop at the first '>'. `SectionEnd` checks the head of the current tag and searches for the matching terminator. Many sections can wait for one far end, so repeating the search each time would be quadratic. A `TSectionSearch` remembers, per kind, where a search started and what it found. A later section starting between those two points reuses the answer, and `Shift` moves the offsets when I insert bytes.

`EscapeTagsAcrossTextEnds` ties these together. For each tag with a raw-text end or section end, it walks the tags that start before that end. Any tag whose close lies at or past the end gets its '<' rewritten as "&lt;". The end then moves by 3, the cached search shifts, and the scan resumes just after the entity. Only those '<' change, and the scan restarts at 1 at the end. The filter will call this, and the public declarations need to go in the header too.

The fuzz harness should pin two things down. First, the reference scanner must skip non-markup '<' exactly as `MarkupStart` does and agree step by step. Second, after escaping, the text must differ from the original only in the reported '<' turned into "&lt;", and no tag may reach across a raw-text or section end. The piece table needs style, title, script, "<script><!--", "</STYLE >", "</script/>", CDATA and "?>" pieces so these paths get exercised.